The Protected Files dialog is a fixed 660×500 window with every control placed by pixel coordinates. It cannot be resized and breaks with other fonts or scaling. It has no keyboard mnemonics, and its radio groups take extra tab stops. It refuses to run until an output path is typed. The folder it offers is the main window's output folder, but copies keep their names, so that is the wrong place. Wanted: a resizable laid-out dialog with Alt shortcuts and sensible tab order, a working default output folder, and clear row states after a stopped batch.

Today the constructor fixes the size to kClientWidth by kClientHeight and marks the window MSWindowsFixedSizeDialogHint. Each Build* method calls PlaceControl with a hard QRect. The list's File and Pages column widths are hand-tuned so that the status column fits in 500 pixels. Object names are inherited form names such as FrmProtected, BitBtnRun and Label3. Captions carry no "&" mnemonics. The output folder is filled by OfferOutputFolder when empty. If it is still empty, SettingsForRun refuses with "Please select output path." None of this adapts to a larger font, a high-DPI screen or a user who drags the window. A keyboard user has no shortcuts.

I'll turn each Build* method into a builder that returns its piece. The file area becomes a QHBoxLayout: the list with stretch 1, and beside it a column of buttons, the drop hint and a stretch. The password group gets a QGridLayout whose middle column stretches. The operation group gets a row. The output area gets a grid with Start beside Save Path and Close under Start. The constructor stacks these in a QVBoxLayout and gives the file area the stretch. It then resizes to the larger of sizeHint and 660×500, so the dialog opens no smaller than it was but is free to grow. The fixed column widths go away because the list now grows with the window. The progress bar must keep its space while hidden, otherwise the Close row jumps when a batch starts. Setting retainSizeWhenHidden on its size policy handles that. A common helper creates named controls without geometry, and a small local Button wrapper sets autoDefault. Enter then presses the focused button, while Start stays the default everywhere else. Each radio pair collapses into one tab stop so Tab moves between groups rather than through every option.

Every caption gets a mnemonic, and the output label gets its QLineEdit as buddy so Alt+H reaches the field. Letters must not clash within the dialog. I'll check them: A, F, D, L, P, I, B, R, G, H, V, T, C, with S reserved for Stop while running. SetRunning has to switch between "&Stop" and "&Close". Object names become descriptive (startButton, outputFolderEdit, ProtectedFilesDialog, batchWorker). The main window's names are changing the same way, so the tests looking up FrmProtected and the old main-window names must move together.

The output folder is the real behavioural fix. Offering the main window's folder is wrong: naming is kKeep, and the main window's output is where encrypted copies sit, so unlocked copies would overwrite them or land beside them. Instead, an empty field means an "Unlocked" folder beside the first listed file, taken from the kColumnPath item of row 0. The placeholder text and a tooltip explain this. The folder is made at run time with QDir().mkpath rather than when a file is added, so nothing is created unless a run happens. If mkpath fails, Refuse names the folder and focuses the field. An empty list should already be refused earlier in SettingsForRun. If that check isn't there, DefaultOutputFolder returns empty and mkpath of an empty path fails, which still refuses safely. A typed path is used as typed, untrimmed, as before. OfferOutputFolder's callers in the main window need a look and should probably stop calling it.

Separately, when a batch is cancelled, rows that never started keep whatever status they had. In WorkComplete I'll call list_->MarkNotStarted() when cancelled, after progress_->Finish(). I still need to confirm that TFileList provides MarkNotStarted, or add it.

Tests should pin down several things. Opening the dialog through protectedFilesLink no longer copies the main window's output folder. An empty output field yields copies in an "Unlocked" folder beside the first file, created on demand. An uncreatable default is refused with focus on the field. The renamed controls carry the expected "&" captions, and the Close button reads "&Stop" during a run. Stopping marks unstarted rows as not started.